The child recording program, which a test kills mid-recording, builds the whole recording engine by hand. It creates the state, display, host, playlist, recorder, player, two audio files and visualisation, then picks the null sink monitor as its line. The long-running roll-over benchmark repeats the same setup nearly line for line, along with its own private sound daemon handling and settings. I want that setup written once and shared, so the two programs cannot drift apart.

Right now main in the child program creates EngineState, DisplayObjects, a QuietEngineHost, an EmptyPlaylist and the four components from the factory functions. It builds TAudioVisualizationEx2 and an AudioEngine over all of them, selects device 0, and looks up the "Monitor of Null_Output" line through testing::LineNamed. If that line number is not positive it exits with code 3. The benchmark does the same construction, starts and stops pulse-daemon.sh itself, and writes the RAW roll-over settings key by key. I'll gather this into a shared RecordingRig. It holds the engine and its parts as public members, with the components declared ahead of the engine so the engine is built last. SelectMonitor returns false when the monitor line is missing. Next to it go a PrivateSoundServer that owns the daemon's directory and PULSE_SERVER, and a WriteRawRollOverSettings helper.

Public members keep the calling code simple. The child only needs rig.engine.StartRecording() and rig.state.RecordingActive, and a narrow wrapper API would just sit in the way. The child must still exit with 3 when SelectMonitor fails. The benchmark ignores the result, as it does today. The includes change to plain "RecordingRig.h", so the support directory has to be on the include path for both targets, and the build files need a look. A test should confirm the child still prints "ready" and then "recording" on "record", and still exits 3 when the monitor line is absent.